The standard control factory hands back nothing for ten class IDs: the reposition composite object, group, fragment, expanding, layer and split containers, the tab container with its tab item and tab client area, and the base message box. A layout file that names any of them cannot be loaded, though the controls exist. The factory should create each of these ten, and its tests should hold it to that: each ID maps to the right class, every call gives a fresh object, and the overall count of creatable IDs goes up by exactly ten.

The factory's test file has two checks that matter here. ControlsByTheClassIDTable pairs class IDs with the typeid name of the object the factory should return. EveryControlIDGivesAFreshObjectOrNull walks the whole ID range, makes sure two calls never give the same pointer, and compares the number of non-null results with a sum of group sizes, each group named in the failure message. The sum now ends in "+ 1" for the edit. The factory's table holds nullptr for the ten container and message-box slots, so the test agrees with it. That is the gap: these IDs cannot be built from a stream.

Filling those ten slots in the factory table with NewObject for each class is the real fix. The tests must move with it, or the count check fails. I'll add the ten pairs to the class-ID table and include the headers that declare them: GUIBaseMessageBox, GUIExpandingComposite, GUIFragmentContainer, GUIGroupContainer, GUILayerContainer, GUIRepositionCompositeObject, GUISplitContainer and GUITabContainer. CGUITabItem and CGUITabClientArea have no headers of their own in that list, so they probably come in through the tab container's header. That is worth confirming when it compiles.

For the count, I'll append "+ 10" as its own term and extend the message to name the new group: the repositioning, group, fragment, expanding, layer and split containers, the tab container with its item and client area, and the message box. I could fold the ten into an earlier term, but the message works as a ledger, one term per named group. Keeping that shape means a later failure points at the group that changed. The table check catches a slot wired to the wrong class, for example the tab item and tab client area swapped at -53 and -67. The count check alone would not see that.

There are edge cases too. The fresh-object check now runs over ten more constructors with default arguments, and any of them might share state or fail to build with no parent. The loop will show that. The slots that stay null, such as graph, chart, plot, keyboard, on-screen keyboard and base input field, keep their place in the unused count. Loading is a second risk. A container built by the factory may refuse a child in AddObject by returning false rather than throwing. The tab container probably does this for children that are not tab items. So CGUICompositeObject::ReadFromStream has to treat an unthrown refusal as a failed read. If the child has no parent after the refusal, it deletes the child, logs an error and throws a streaming exception. Otherwise the child leaks, or it gets NotifyOfCreation with no parent.

The tests should pin down three things: the exact class for each of the ten IDs, a distinct object on every call, and a total that rises by exactly ten. Beyond the factory, a dialog test that builds these containers with real children, such as tabs, panes, a section, a stack, a framed group and a modal box, would show they behave once built. A stream test where a container refuses a child would hold the new failure path in ReadFromStream.